The Surface widget source does not match the project's formatter style. Includes are out of alphabetical order, an if/else in flush is squeezed onto single lines, a trailing comment in the line renderer is misaligned, and two trivial event handlers (resizeEvent and mousePressEvent) are spread over three lines each. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Today QFontMetricsF is included before QCoreApplication, which breaks the sorted include order the formatter expects. In Surface::flush, the branch that calls repaint(dirty) when now && isVisible() and update(dirty) otherwise sits on one-line if/else statements. The formatter puts each of those bodies on its own line. In renderOp's line drawing, the comment after the horizontal-run check (dy == 0) is not aligned with the trailing comment on the line above it. resizeEvent, which only calls renderAll(), and mousePressEvent, which only sets pressed_ from the left-button check, are short enough to fit on one line each. The style probably allows short functions on a single line.

I am taking the formatter's output as it is. I am not rewriting anything by hand or adding braces, because the point is for the formatter to be happy on its next run. Every token stays the same, so the conditions, clipping bounds and event handling are all untouched. I will check that no other file in the change makes real code edits that this cleanup might hide. No new test is needed. The existing Surface tests, plus a clean format check on this file, should confirm the result.